The transfer benchmark can only measure with the processors held out of deep idle states inside its dedicated "awake" section. Every other section (paced, loaded, network, adapter, unpaced) always runs with normal idle behaviour. That makes it impossible to see how wake-up latency affects each kind of measurement, or to get steadier numbers across a whole run. I want a command-line option that keeps the processors awake for the entire run, for every selected section. If that hold cannot be taken, for example without root, the run should refuse to start with a clear error.

Today the program parses its options with ParseOptions into an Options struct. That struct covers repeat counts, bauds, a single operation filter and a list of sections, where Wanted decides which sections run. The only place processors are held awake is the "awake" section. That section probably uses an AwakeProcessors object scoped to it, which the existing code provides with Held() and Error(). Nothing lets the user apply that hold across the whole run.

I'll add an `--awake` flag as a boolean on Options, parsed with no argument, and extend the usage text and the header comment to match. In main, right after parsing and before the TransferBench is built, I'll create the AwakeProcessors in a std::optional so it is constructed only when asked for. Its lifetime then spans every section until main returns, and an RAII hold is simpler and sturdier than threading a flag through each section to take and release the hold separately. If Held() reports failure, the run exits with status 1 and prints Error() prefixed with the option name. Silently benchmarking without the hold would produce misleading numbers. On success I'll print a one-line notice so the output records the condition it ran under. The new code needs <optional>.

One edge case: the "awake" section may still take its own hold while the global one is active. I need to check that two AwakeProcessors objects can coexist, which probably means each keeps its own handle on the idle-latency control. It is also worth checking that the section's comparison line still makes sense when both halves run awake. To test, I'd check that `--awake` parses alongside `--section` and `--only`, that a failed hold exits 1 with the error message, and that the notice appears before any section output.